Log text that comes from cards and peers is written unchanged. Escape sequences and other control bytes in that text reach the terminal, which then acts on them. Such bytes should be escaped as \xNN. Line feed, tab and UTF-8 text such as Cyrillic should pass as they are.

Naming a FIFO as the log file is also a problem. The program either hangs until some reader opens the FIFO, or loses its log when that reader goes. Naming a directory gives only a bare "can't be created". Both cases should fail at once with the reason stated. Character devices such as /dev/null should still work as log targets.

Today LogPrintf formats its arguments and passes the result to the sink unchanged, so a card's text can carry ESC, BEL or CR straight to a terminal. I want the formatted text escaped byte by byte. Bytes below 0x20 and 0x7F become \xNN with uppercase hex. Line feed and tab stay as they are, and bytes of 0x80 and above stay too, so that UTF-8 survives. The test feeds an OSC title sequence, BEL, tab, Cyrillic, CR, DEL and a line feed through "[%s]". It must check that only the control bytes change and that the record still ends with its final line feed.

On the file side, ThrowCantCreate carries no reason at all. The numbered path opens with std::fopen(name, "wx") and decides on errno, and the plain path probably relies on fopen as well. Opening a FIFO for writing blocks until a reader appears. I want one opening routine that checks the kind of file with stat before the open, then opens with O_NONBLOCK and checks the kind again in case the name was replaced meanwhile. A refused kind gets a readable reason, and ThrowCantCreate appends it after a colon. Character devices are let through, because /dev/null and terminals take text as it comes. A plain "is it regular" check would reject them, so that check is not enough. When O_EXCL is set, the first look is skipped, because a new file never opens what is already there.

The test has to pin down that the kind itself is refused, not just that the open would block. So it keeps a non-blocking reader on the FIFO while both constructors run, the plain name and the "%p%n.%e" pattern with counter 3 and FixedTime, and both must give the same full message. How the pattern form reaches the refusal still needs a look. A directory must give "Is a directory", and /dev/null must accept a write. The test file needs mkfifo and open, so I should check that it includes sys/stat.h and fcntl.h. The end-to-end tests for the program gain a short time limit for the FIFO cases, so a hang shows up as a failure.